The screenshot tour has gaps around the altar level and the chest screen. On a slow machine the altar level's idle tips can appear and are never answered, so the tour stalls. The carrying shot always grabs the panel's first cell, even if that artefact has already been placed. The "placed" shot then checks that first cell's slot rather than the slot of the artefact that was actually carried. The box-list picture is taken before the first chest has unlocked and opened. No picture shows a later country's match-3 round, where three artefacts stand in the side panel's tray. The tour should get past all of these and take each picture in the right state.

Today the tour answers a handful of tutorial windows by name in its top-window handler, such as "Train-Bonus-Drag", and otherwise presses Enter. The altar level has two tips of its own. "Train-Prepare-Drag" points at an artefact to drag, and "Train-Prepare-Use" follows it and asks for that artefact to be put in its slot. They appear whenever the player has been idle long enough, and on a slow machine that can happen in game time before the tour has acted. Neither tip is answered by what it asks for. I want two TourFrame helpers. One presses the centre of the panel cell for the constant "TrainArtefactId", using the cell's draw position plus 28 and flipping y against 600. It returns false when something is already carried or the cell is hidden. The other moves to the carried artefact's slot centre and clicks it, reusing CarriedArtefactsSlot. With these, the altar stations can run with tutorials on, so both the carrying station and the station after it get tutorials set to true.

CarryAnArtefactToItsSlot presses the front cell of the panel whenever nothing is carried. Once a tip has made the player place the training artefact, that front cell may be empty or hidden, so the press does nothing useful. I'll search with find_if for the first cell that IsShown instead. When something is carried, I record its id in a global, g_altarArtefactCarried, and the carrying station clears it on entry. The next station's ready check currently looks up the slot of the front cell's artefact. That is wrong when the carried artefact was a different one, so the check should look up the recorded id instead. A global is crude, but the stations are free functions and lambdas, and the road already works through globals like g_tour.

For the later country's round, the stage helpers are hard-wired to "StageLayer_1". I'll give StageField, TheStageStands and TheStageIsPlayed a stage argument that defaults to 1, and build the layer name from it. TheStageStands should go through StageField rather than repeat the lookup. Because ready is assigned from a function, the existing uses become small lambdas that call with the default. The new station places the player at country 2 and waits for "StageLayer_2". It turns hints off so no tip covers the tray, and the following altar-new-stone station turns them back on, so the rest of the road sees the same settings as before.

For the box list, a player's click opens a chest's list only after its lock has turned, so shooting as soon as "BoxList" is on top catches the lock mid-animation. I'll add a ready check through sampleplay::BoxListOnTop. It requires a non-empty box list, the current box at index 0, and the first box's state equal to "open". That needs the box_list header. The station's last argument drops from 240 to 60, which is probably a frame budget now covered by the explicit readiness check.

Edge cases: the pickup helper must not act while carrying, or it would drop or confuse the drag. The put helper returns false when the level is absent or no slot matches, which lets Enter handling take over. The find_if fallback simply does nothing when every cell is hidden. The y flip against 600 matches how the existing code converts panel coordinates.

A test should pin down that the altar stations reach their ready states even when the drag tip appears first. It should also check that the "placed" check follows the artefact actually carried, and that the chest picture waits for an open first box. The accompanying look tests for tray layout, which use the panel's GetLayout now split out of FillForLevel, cover whether the later-country picture is right.